When a recall plan asks for the 1-NN rule by the panels while the covers are found some other way, the engine runs a separate panel pass over the uncovered patterns. That pass should go away. The nearest-node question should fall back to the plain scan, and the plan test should expect this.

Right now RecallNodeSet::build maps only Grid to Plain for the nearest and census questions. classifyBlockAs has a special branch for nearestByPanels when the covers do not come from the panels. In that branch classify() finds the covers, the uncovered patterns are gathered into a block, and classifyEuclidean is called with uncoveredOnly set to true. That flag passes down into scanGroup. This second path is extra machinery for a rare plan. I will drop it, so the panels give the 1-NN rule only inside their own cover scan. In build, a serving helper will turn Panels into Plain for nearest_ unless coverByIndex_ is Panels. census_ keeps Panels as it is. Grid still maps to Plain for both questions. The uncoveredOnly parameter goes away from classifyEuclidean and scanGroup, both in their declarations and in their bodies.

In EveryRecallPlanMatchesTheReference, the nearest expectation has to follow the same rule. If the plan asks for Panels but the Panels bit is not set in paths.cover, the expected path is Plain. Otherwise it is the plan's own choice. The condition on nnOption == 1 and anyUncovered stays as before. The test should cover both cases: panels that do cover and panels that do not.